The row salvage trusts too much of what a damaged database file says about itself. A file cut short of the pages its header counts makes whole interior pages unreadable. A tree that points at a free page, at another table's leaf, or at an old copy of its own leaf brings back deleted rows or puts rows in the wrong table. Overflow chains can loop, run into another chain, or end in a page of zeros. A bound met in one table also starves the tables after it. Salvage should keep every row on a page that reads, never bring back a deleted row, never put a row in another table, and report losses truthfully.

Today a page walk reads the freelist only at the end of mapFile, after every tree has been walked. A walk therefore takes a free page for a leaf and copies rows that were deleted. pageHeader and cellAt reject an interior page outright when its right child or any cell child is above pageCount_. In a file cut short, one missing child costs every sibling. A leaf's cells are taken without checking their keys against the bounds the parent gives, or that the keys rise, or that the records fit the table. A leaf of another table, or a stale copy of this one, is copied as if it belonged. payloadOf bounds a chain only by the page count, so two chains can share a page or a chain can loop back into itself. readPage counts every read against one readBound_ for the object's whole life.

I am reading the freelist once in open(), into free_, and resetting the spent count afterwards so that reading it costs no table anything. walk then treats a free page as damage, which counts as lost what the parent expected there. mapFile starts its claims from free_ and no longer calls claimFreelist itself. It uses the freelistWhole_ that open recorded to decide whether orphan leaves may be taken back. I am loosening the child checks to accept any child of at least 1. A child past the page count then fails on its own in walk, as damage to that child alone.

For leaves, I am parsing all cells first, before taking any row. A key outside low/high or one that does not rise makes the whole leaf damage. I am also reading each cell's kinds from its header when the header lies on the page. If a shape is given and the records do not fit it, the leaf is damage too. For this fit, ZDMRecordsFit gains a flag that lets a NULL stand in a NOT NULL column, because one row losing a value should not disown its neighbours. It also gains Texts and Blobs holds, Texts used by the schema's own shape, and an `always` column that every record must reach. Cells that fail to parse or hold no record count as unread; a cell whose header spills is still taken.

Chains get a `used` vector shared across every chain of a walk. For the table walks and rowsOfLeaf that vector is chained_, and orphanAt uses its own. A page that is free or already used ends the chain as corrupt. An all-zero overflow page also ends it, since the disk never wrote it. A payload size above the writer's longest record, now a constructor argument, fails the cell. That caps memory spent on a damaged size well below the file-size bound, which remains in force.

The read bound becomes per phase: readPage counts spent_ and still tallies reads_. mapFile saves spent_, zeroes it, and restores it on exit, so the map has the bound whole and the table that began it keeps what its walk left. mapFile also gives each tree its own `seen`, because a page one tree rejects as foreign must still be whole for its owner. In orphanAt, an index page or an empty leaf now counts as explained rather than unexplained.

The callers must pass a shape into walkTable and Root, and pass the longest record; that probably still needs a look in the salvage code. Tests should cover a file truncated below its header's page count, a tree pointing at a freed leaf with deleted rows, and an interior cell pointing at another table's leaf. They should also cover looping and cross-linked overflow chains, a chain ending in zeros, and a bound met in one table leaving later tables whole.